The formatting in the Mongo nested-rows test file has drifted from the layout the formatter gives the rest of the code. Some short lambdas are split across lines where they would fit on one. Some long expressions are squeezed into awkward continuations. The file should be brought into line with the project's formatting so that diffs stay clean and the formatter check does not flag it, with no change in behaviour.

This is purely a layout pass, and nothing the tests do should change. In the test file, the `BytesValue` override on the in-memory rows helper sits on one line with its body. The formatter wants it expanded into a braced block. The `MakeRow` lambda in `RowsPastWhatADocumentHoldsAreNotReadAndFailTheRow` fills each row's first text with a 1024 × 1024 run of 'x'. It is spread over three lines but fits on one, so it collapses. The `EXPECT_NE` on `error.what()` has its `.find(...)` call on the message text about "the embedded rows of attachments read so far take " hanging off the string constructor. It gets rebroken so the `.find` starts its own continuation line.

The companion sources are going through the same pass. That covers the nested-rows encoder, `EncodeNested` in the column typing, and the verifier's `firstDifference` and `compareDocument`. The project-wide formatter is probably what decides each break, so I should run it rather than adjust lines by hand. Then hand-made choices won't drift again.

The one risk is touching the string literals in the assertions. The split message must still join to exactly the same text, or the test stops matching the converter's error. The sizes in the lambda must not change either. No new test is needed. The existing nested-rows tests should still pass unchanged, and that passing run is the check that only whitespace moved.